The CPython layer keeps a Result class of its own that duplicates the native one: the same variant of value or error, with its own Unit type for "nothing but may fail". Because the native one has QUELM_TRY and the Python one does not, every Python-side call site spells out the check-and-return by hand. This is noisy and easy to get wrong. I want one Result template for the whole codebase, with one way to propagate failures across both layers. Native errors should cross into Python as ValueError only where the code says so.

Today the header defines py::Result<T> as a small class over std::variant<T, Error>, with ok(), value(), operator*, operator-> and error(), plus an empty Unit struct and Status as Result<Unit>. The native error vocabulary has its own Result<T> with the same shape and more accessors, such as take_error() and operator bool, and it has QUELM_TRY. Since the Python Result is a different type, QUELM_TRY cannot be used on it. ProcessObject::get, for_each_item and the module's argument handling therefore all repeat the pattern "call, test ok, return error, unwrap value".

The cause is that the native Result is fixed to its own Error type. The cleanest fix is to give that template a second parameter for the error type, defaulting to the native Error. I can then make py::Result<T> an alias of quelm::Result<T, py::Error> and Status an alias of Result<Ok>, dropping Unit in favour of the shared Ok. I could instead teach the Python class to work with QUELM_TRY, or keep two templates behind a common base. Both would leave two vocabularies to keep in step, and the alias removes the duplication outright. The header then needs base/result.hpp instead of <variant>.

With two error types in one template, a native Result<T> and a py::Result<T> are distinct instantiations. QUELM_TRY inside a function returning py::Result would not compile if handed a native result, and I want it that way: a native failure should never silently become a Python exception. So I add or_value_error, which takes a native result and, on failure, raises its message as ValueError through value_error. That keeps the promise in the native header that the Python layer raises the message unchanged. It moves the message out with take_error, and on success it moves the value across.

Call sites then shrink. In ProcessObject::get, QUELM_TRY(make()).release() yields the Ref and releases it in one expression. In for_each_item, QUELM_TRY(visit(...)) propagates the visitor's error and the loop returns Ok{}. Any remaining users of py::Unit must switch to Ok, which still needs a sweep across the module. Code that relied on the old class's exact members, such as pair->size() through operator->, can stay as it is. The new template provides those members and more. The module sources that unpack margins and bind arguments can use QUELM_TRY the same way. The statement-expression form of the macro is a GCC/Clang extension, but the native code already relies on it.

Tests should pin down behaviour, not structure. A native adapter error should still reach Python as ValueError with its exact message. Type errors from argument binding should keep CPython's wording. The dictionary iteration should still stop at the visitor's first failure and raise it. The once-only process objects should still surface a failure from their factory and not cache it.